Exporting a board to KiCad reads the board's rules in a pass of their own before the board writer makes its two passes over the objects, and the custom rules text is then read once more. On a large board that is one whole read too many. The export should read the rules during the writer's first pass instead. The rules tests also check an in-memory translation rather than what a user receives. They should check the three files the export writes: the board, the project file and the custom rules file.

Today `ExportKicad` first calls `TranslateRules(source, ...)`, which walks every rule of the source. Only then does it build a `BoardWriter` from the result. The writer reads every object twice, once to index and once to write, and `WriteCustomRules` reads the rules yet again for the body of the .kicad_dru text. The writer only keeps a reference to a `RuleTranslation` that someone else made. There is also a second `TranslateRules` overload over a vector of rules, which builds the whole custom rules text in memory. The test helper `Export` uses that overload, so the tests check a translation that the real export never produces.

The rules decide what the pads and the board's setup carry, so they have to be known before anything is written. The writer's first pass comes before any writing and already reads every object to build its index. I'll make `BoardWriter` own its `RuleTranslation`, feed each rule to a translator during that first pass, and expose the result through `Rules()` and `TakeRules()`. The constructors lose their rules parameter and become explicit. To let the writer drive translation one rule at a time, the header gains a `RuleTranslator` wrapper around the existing `Translator` class. It has `ExpectRules`, so the pad map can be reserved at once, and `Add` and `Finish`. Both `TranslateRules` overloads go away. I could keep the vector overload for tests, but then the tests would keep checking a path users never take.

In `ExportKicad` the order changes. The board is written first, then the rules are taken from the writer, and only then are `result.rules` and `result.objects` computed. The project file and the custom rules file follow. When the board write fails, the rules are still taken, but `ok` stays false. The custom rules that the writer holds are only the head of the text, its version and the notes on board-wide rules. The body still comes from `WriteRuleText` reading the rules once more. So the file on disk is that head followed by the rest. The comment on `custom_rules` needs updating to match.

In the tests, `Export` builds a `BoardWriter` from the view and takes `writer.Rules()`. The streaming test drops its own `TranslateRules` call. I'll add an `ExportFiles` helper that runs `ExportKicad` into a temporary directory, reads back the .kicad_pcb, .kicad_pro and .kicad_dru files, and removes the directory.

The rules test should pin several things down. The export succeeds. The .kicad_dru file starts with the head in `rules_written.custom_rules`. The project file equals `ProjectFile` of the rules once their custom text is set to the file's contents. `result.rules` is 9 for the sample document. The existing checks on clearance, track width and via sizes should keep passing on the rules the writer read, which shows the single pass still yields the same values.